The Direct3D and OpenGL fixed-function renderers each keep a file-local helper with the same generic name, one mapping engine blend codes to Direct3D factors and one to OpenGL factors. The names should say which backend they serve, so the two cannot be confused or clash when sources are read, searched or built together.

Right now the Direct3D states file has a helper named blendFactor in an anonymous namespace. It maps the engine's blend codes 0..10 to D3DBLEND values and returns 0, meaning no valid blend, for any other code. writeOneTextureBlend passes its result to blendOn for the source and destination when the blend is not opaque. The OpenGL material renderer has its own blendFactor that returns a GLenum. Anonymous namespaces stop a link clash, but the shared name is ambiguous, and combining translation units would probably make it collide. This fits the wider cleanup of duplicated or colliding helpers such as readU32, intOf and lengthOf.

I cannot merge the two into one function, because they map to different backend-specific constant sets. So I give each a name that carries its backend, d3dBlendFactor here and openGLBlendFactor for OpenGL. The mapping table and the fallback of 0 stay as they are. I still need to update the call sites in this file, which are only the two in writeOneTextureBlend. A test should confirm that each code from 0 to 10 maps to the same factor as before, and that out-of-range codes still give 0.